The report window tests check more than the window does. They look inside the written sheet and certificate for a timestamp line, the certificate title and the customer name. They expect a failed report to log under `make_scheda_misurazioni`, and they require that `IMISPERIMP 2` is not sent after the first paced exchange. The generator tests also rely on a language index outside the catalogue making the sheet come out empty. These details belong to other layers or may change, so the window suite breaks for reasons that have nothing to do with the window. Each suite should assert only what it owns.

The window tests currently mix two concerns. ReportsAskForTheFilesTheyWrite checks the dialogs, the folder each dialog starts in, and the files written. It then reopens every HTML file and looks for ": 14/06/2024 10:15\r" in the sheet, "<title>CERTIFICATO DI COLLAUDO</title>" in the certificate, and "Rossi Mario" in both. AFailedReportKeepsTheStepAndAnyFileThere counts one error under make_scheda_misurazioni as well as two under bttComando_Click. The paced download test asserts that the first batch of commands lacks "IMISPERIMP 2". Each of these pins something that belongs to the generators or to the pacing details, not to the window.

Document content already has a home. The Reports file runs the sheet and the certificate through the file writer and tidy in every language and region, and reads them back. So I'll drop the content loop from the window test. The window test keeps startedOn, writtenFiles and an empty loggedErrors, which are what the button is responsible for. The comment over the loop, which describes the Italian sheet-then-certificate order, becomes one sentence: a run's first dialog opens in Documents, and the certificate's dialog opens in the sheet's folder. For the failed report, the window's own contract is that one dialog was shown, the state reads "3|lists|1|-|Make report", and bttComando_Click logged twice. Which inner routine logged is the generators' business. In the paced test I keep the last command "LISTMISURA 1 5", the single "IMISPERIMP 1", the link state, the five rows and reportStep 1. Asserting that a particular later command is absent ties the test to one way of splitting the exchanges.

In FailuresLogTheRoutineAndGiveNothing, the language-6 case tests how an out-of-catalogue index behaves and the language-5 "spare column" case how an empty but valid one does. I'd rather not fix that as a failure mode here, so the environment becomes a default ReportEnv. The check that still forces an empty result is the settings set built from "SELECT * FROM impostazioni WHERE 0". The reportDate check stays as the first assertion. The file's header comment should then describe the documents across the three regions in plain terms. It needs a look whether anything else still relies on the dropped kill wording.

What the tests must still pin down: a failed report keeps its step and its file, and logs under bttComando_Click. Dialogs start in the right folders. The written list matches each case. The paced download stops after one batch with the right rows stored. A generator given settings with no rows returns nothing. Before finishing, I should check that the Reports suite really covers the sheet timestamp and the certificate title, so that this coverage is not lost.